Two places percent-encode text by hand, each with its own copy of the same loop. One is the HTTP fetcher's address encoding, which encodes only what cannot stand in a URL. The other is the player's file-path escaping, which also has to encode "#", "%", "?" and brackets. The copies can drift apart. One shared encoder should serve both, with the same results as today, and the receiver test should keep checking the address case.

Today encodeIllegalUrlCharacters in the curl fetcher converts the URL to CP1252 and keeps bytes above 0x20 and below 0x7F unless they are one of "\"<>\\^`{|}". Everything else becomes %XX with uppercase hex. EscapeUrl in the player-start code repeats the same loop and adds "#%?[\\]" to the set, because in a file path those characters belong to the name. I'm moving the loop into a common percentEncode that takes optional extra characters to escape. The fetcher calls it plain. EscapeUrl passes "#%?[]" and wraps the result with QString::fromLatin1, which keeps its QString return type. The backslash and the other marks are already in the base set, so they don't need to be passed again. This is simpler than having the player call the fetcher's function, because the player code would then depend on the network layer.

The fetcher's header declaration goes away. Its helper mayStandInUrl and the Cp1252 include go too, and this test has to include the new header instead. The test should still pin down the address case: a blank becomes %20, é becomes %E9 through CP1252, and an existing "%20", ":", "@", "?", "&" and "=" pass through untouched. It would probably help to add a test for the extra-characters variant as well.